The headless test harness does not behave like the application in two ways. Closing a window leaves its VIEW alive even when no command is waiting in that window, whereas the application destroys such a view at once. Tests therefore cannot catch code that still touches a view after it is gone, for example a pick that has moved to another view. Also, when no fixed count is configured, "is input pending?" always answers no, so redraw interruption by queued clicks or keys is never exercised. The harness should match the application in both cases.

Today `Harness::close()` tells the view-input layer and the processor that the window is closing, clears `w->view->window` and drops the `HeadlessWindow`, but it keeps the VIEW in `views_`. The destructor later clears and destroys every entry. In the application, a view the running command is not waiting in goes away immediately. So I check `h.processor().command_window() == w` before the window is reset. When the command is not waiting there, I call `model_detach_view` and `rtc_destroy` on `views_[i]` and set the slot to null. Once a slot can be null, the destructor's loop has to skip null entries, and `view(i)` will hand back nullptr, which a test can assert. The case the other way round is the view the command waits in. It must survive close, because the processor still has to unwind out of it. That is why the check is on the command window and not a plain unconditional destroy.

For `input_pending()`, the old code returns false whenever `pending_after < 0`. I keep the counted mode as it is. Otherwise I advance a simulated clock, `now_us`, by `draw_us_per_question` on every question. If the next scripted event is real user input, I report it to `gate`, and either way I return `gate.pending()`, so the answer depends on elapsed drawing time and actual queued input. To know which events are input, `push` takes an extra flag that is stored in `ScriptEvent`. `quit()` and `call()` pass false: a posted quit or an arbitrary callback is not a keystroke and should not interrupt drawing. Other event kinds probably rely on a default of true, which I need to confirm in the header.

Tests should pin down two things. First, a pick that starts in view 0, moves to view 1, has view 0 closed and then ends with a click succeeds; view 0 comes back as null and view 1's settings are untouched. Second, scripted input, and not quit or calls, interrupts a long redraw.